When an instrument's readings scatter, the diagnosis sometimes blames a term that factors cannot remove, such as an offset or wavelength shift, purely because the fit picked up noise, and then calls for service. A term should be named as a cause only when its fitted value stands clearly above chance, so that noisy sets are not sent for service by mistake.

Today `culprit` looks at every term that factors cannot remove and that the fit marks as identified. Among those it picks the one with the largest `share`. It never asks whether the fitted value is distinguishable from zero. With 0.3 % scatter and a pure gain error, the fit still returns small nonzero offsets and shifts. One of them will often carry some share, so the angle gets `Service` even though nothing is wrong with it. Raising a share threshold would not fix this, because share does not scale with the estimate's uncertainty. The term's own `standardError` does. So I skip any term whose absolute value is below a fixed multiple of its standard error. Five terms are tried per angle. A multiple of two let a noisy set blame a term in roughly one set in five, while three brings that down to about 1 %, so I use three.

Clean sets with real offsets, linearity errors or shifts at 0.02 % noise must still be named. At 0.5 % noise a gain should come out as `FactorsPartly` rather than `Service`. The test should run many noisy gain sets and require that only a few, at most four in 100, get `Service`.